The fixed-step run loop exists twice: once in the engine's simulation thread and once, hand-copied, in the C runtime that the translator writes out. Both depend on the same quirky bookkeeping, where the first two cycles run at time 0. The copies can drift apart unnoticed. Exported networks must step through exactly the same time sequence as the engine, so the two need one shared definition.

Today `corvane_run` keeps `last` and `next` and treats `last == 0.0` as "not started". The first cycle therefore has dtime 0. On the second, `last` is still 0, so it is set to `next`, which is now `step`, and dtime is 0 again. After that, time trails `next` by one step. `SimuThread` repeats this logic with `dLast` and `dNext`, and `RunCycle` works out time itself as `m_dSimTime + dDTime`. I want the sequence to live in one small C header, model/FixedStepClock.h, that holds a `cv_fixed_clock` with `cv_clock_begin`, which returns dtime and sets `clock.time`, and `cv_clock_end`, which advances by the step. The engine includes that header, and the translator pastes its text into generated files through `kFixedStepClockText` in `FileHead`. Keeping two copies with a comment saying "keep in sync" is exactly the failure I want to remove.

For this to work, `RunCycle` must take the time explicitly, so the real-time branch now passes `m_dSimTime + (dNow - dLast)` itself. The fixed-step branch stops sharing `dLast` with that branch. The stop test reads `clock.time`, which equals `sim_time` because both are assigned from it. A test should compare the (time, dtime) pairs from the engine and from generated code for the same length and step, exactly and not within a tolerance. It should pin the two leading zero cycles, the step at which the time first exceeds `length`, and the early returns when `after_cycle` or a failure ends the run.